The cable controls (the HID and serial link bands beyond the window's right edge) can only be revealed with a command-line option. Once shown they cannot be hidden, and while hidden they may still catch focus and keys. They should be shown or hidden from the Connect menu, and the choice should be kept between runs. The grid and chart always jump to the newest reading, and users want to turn that off from the Record menu. A second window of the program opens on top of the first and looks the same as it. It should say so in its title and open beside the first.

Today the window class has only showCableControls(), which widens the window once. The cable widgets stay in the focus chain when they sit past the edge, and nothing turns them off. I'm replacing it with setCableControlsShown(bool), backed by m_cableShown. I keep showCableControls() as an inline wrapper so the command-line path in main still works. Hiding has to take those widgets out of focus and key handling, not just narrow the window. So I need a cableControls() list and an orderFocus() pass that sets a sensible tab order. The menu item comes from addCableItems(), and m_connectMenu is kept so the item can go under Connect. The constructor should start hidden, and the kept settings then apply the saved value. That setting is an optional, so an old settings file leaves the default alone. The command-line option is applied after the settings, so it can still force the controls on.

For following, the grid model already gains its own flag. The window's setFollowNewest should set that flag and also stop the chart from paging to the newest page, with m_followAction as the checkable item and m_follow true at start. markSecondWindow is called from main when the lock file is held. It should change the title and offset the window. Tests should pin down that hidden controls refuse focus, that the menu check tracks the state, and that turning following off leaves the current row and chart page where they are.